On PipeWire servers from 0.3.68 on, a client's links from a playback stream are made active whatever the client asks. So a new stream that our capture links before the session manager links it starts with only the capture attached. Its sink then misses its first period. Also, a held stream can be suspended while the session manager is still moving it. The graph tracking should allow for servers that behave this way.

Today GraphWatcher follows the registry, clients, nodes and metadata, but not the core. PlaybackGraph's OnItsWay treats a stream as carrying nothing only while it is moving, or when it played into a sink before and no longer feeds one. So a brand-new stream's ports are reported at once, and our link can start it. Since 0.3.68 the link factory ignores link.passive unless configured to allow it, so that early link really starts the stream. The server version arrives in the core info event, and that comes before the registry's first global. So I add a core listener in Watch, ahead of creating the registry, and pass ClientLinksAreActive(info->version) to the graph through SetLinksStartStreams. An unreadable or missing version counts as passive links, which keeps the current behaviour.

Stop has to remove the new hook, guarded by a flag, since Watch can fail after adding it. The version check should share a parser with RealTimeConfigName. Tests should pin the 0.3.67/0.3.68 boundary and the garbled and null versions. They should also check that with active links a new stream reports no ports until it is linked to a sink, and that PlaysIntoSink turns false once a stream gets another target. The suspend timer then checks PlaysIntoSink before suspending.